In the in-process settings dialog test that checks each control's layout, one assertion compares a single seven-element vector for each control. That vector holds position, size, masked style, font height and font weight. When it fails, the output mixes geometry numbers with style bits and font metrics, so it is hard to tell whether a control was misplaced or mis-styled. The failure messages should separate layout problems from style and font problems, and the coverage of each control should not shrink.

For each control, the loop currently builds two vectors, `shown` and `laidOut`. Each holds left, top, width, height, the style bits under `mask`, `lfHeight` and `lfWeight`. They are compared with one EXPECT_EQ tagged with the control id, and that check sits after the class/text/face-name check. Labels are given slack on width: the expected width is the larger of the scaled width and the actual width. A failure prints two seven-number vectors, and the reader has to count positions to find which field broke.

I plan to split the check into two EXPECT_EQ calls, each tagged with `id`. The first covers geometry: left, top, width and height, with the label width slack kept as it is. The second covers appearance: the masked style, the expected font height from `-MulDiv(825, dpi, 7200)`, and bold weight only for `kCmdSave`. I'll pull the actual width into a local, `shownWidth`, because it is used both as the observed value and inside the label's `std::max`. Building the vectors inline removes the named temporaries. Splitting this finely keeps each control's failure output compact and still groups related fields. A separate assertion for every field would give many more lines of noise.

The comparisons stay the same: the same fields, the same expected expressions and the same mask logic. I'll move the layout checks ahead of the class/text/font-name check so that geometry is reported first. The visibility and enabled check stays after them. No other test code needs to change.